Writing a 32-bit picture as PNG is slow when pictures are made one after another in large numbers. Each call allocates a fresh scratch buffer of several megabytes for the bottom-up BGR rows, and every write pays that buffer's page faults again. Repeated writes should reuse memory they already have so that batch picture generation costs less per picture. The output must stay the same.

Today `CBitmapDC::Write` builds a `BITMAPINFOHEADER` and allocates a `std::unique_ptr<uint8_t[]>` of `rowBytes * height` bytes, where `rowBytes` is `width * 4`. It fills that buffer bottom-up from the image's scanlines, with a whole-row `memcpy` when the image is `Format_RGB32` on a little-endian host. It then hands the pointer to the `PngJob` as `job.bits`. The buffer is freed when the call returns. For a picture of a few megabytes, the next call gets fresh pages from the system and faults on each one as it is touched. That cost repeats on every picture.

I plan to keep the buffer in a `thread_local std::vector<uint8_t>` and grow it only when a picture needs more than it already holds. Each thread keeps its own copy, so concurrent writers never share storage and no locking is needed. I prefer this to a member on the DC, because a member would only help when the same DC is reused. A smaller picture after a larger one uses only the front of the buffer. Every row up to `height` is overwritten, so stale bytes beyond it are never read. The buffer is never shrunk, so a thread holds its largest picture's size for its lifetime, which I accept. `job.bits` keeps pointing at data that stays valid through the PNG write, and it must not be kept after the call returns. A test should write a large picture, then a smaller one, then a large one again, and check that each file decodes to the right pixels.